Several sources do not match the project's formatting rules. Case labels hold their whole body on one line. A short accessor is written as a single-line function. Some calls and test statements run past the column limit or wrap in a layout the formatter would not produce. Running the formatter over these files gives a large diff, so any later edit to them gets mixed up with unrelated whitespace churn. I want the selector, drawn-button, list-view code and their tests brought into line with formatter output, with no change in behaviour.

Right now the selector's window procedures put several switch cases on one line. In ContainerProc, EX_WM_PAINT calls PaintContainer and returns 0 on the same line as the label, and the default label is followed by break on that line too. ItemProc handles the four mouse messages (EX_WM_LBUTTONDOWN, EX_WM_LBUTTONUP, EX_WM_MOUSEHOVER and EX_WM_MOUSELEAVE) the same way, each calling Ex_ObjSetUIState and breaking on one line. Get is a one-line function wrapping Ex_ObjGetLong. The _easing_create call in SelectByClick wraps its arguments aligned under the opening parenthesis, which is not how the formatter lays it out.

The cause is plain: this code's layout drifted from what the configured formatter emits. It does not allow short case labels or short function bodies on a single line, and it wraps at a fixed column. Whenever someone runs the formatter on one of these files, all of these spots move at once.

I'll run the formatter as it is configured and accept its output rather than hand-tune a few lines. I could instead loosen the rules so one-line cases are allowed, but the rest of the code already follows the stricter layout. Keeping the rules and fixing the sources means the formatter stays the single authority. For the easing call, the formatter prefers to break right after the assignment and indent the whole argument list. That reads a little differently but fits better, so I'll take it as is.

Nothing here may change meaning, so I need to check a few points where that could slip. Each case body keeps its break or return. The default branches still fall out to Ex_ObjDefProc. The try block with its "Nothing may unwind into the library" comment stays as it is. In SelectByClick the busy-flag comment and the fallback to PlaceBar when no animation is created are untouched, and the argument order to _easing_create is identical. Only whitespace and line breaks move.

The same treatment applies elsewhere. DrawnButtonProc has the identical one-line mouse cases and a default break, and Paint's colour choice splits its ternary awkwardly. ListViewProc's clamp of the item count runs too long. The list-view and derived-list tests have over-long push_back calls, Ex_ObjCreateEx arguments, lambdas passed to Ex_ObjHandleEvent, EXPECT_EQ messages, and helper signatures such as Key and Send. I'll format all of them in one pass. The rest of the tree probably needs a look too, so that no file is left unformatted.

There is no behaviour to pin down with a new test. The existing selector, drawn-button and list-view tests should pass without modification, since their assertions and lambdas only get re-indented. The useful check is that a formatter dry run over these files reports no differences afterwards. If CI can enforce that, later drift gets caught as well.